Zip extraction has no check against the shared table of hostile entry names. Meanwhile, the project carries more than one "plain file name" rule, and they disagree. For example, one accepts the empty name and the other refuses it. I want every name in that table run through extraction. A name that cannot resolve inside the target must be refused, leaving only the target folder behind. A name that is written must land inside the target, and each part of its path must be a plain file name under one agreed definition.

Today the extract tests cover a few cases. A parameterised suite checks duplicate and backslash-versus-slash names, and another test checks that names coming back inside, and folder entries, are written. None of them uses the hostile-name table shared across the test support. The plain-name rule is also defined twice with different meanings. One version refuses empty, ".", "..", control bytes, separators and ':'. The other only refuses separators, ':' and any ".." run, and accepts the empty name. I am moving both, along with the two differing ends_with_ignore_case helpers, into text/file_names.hpp so that callers and this test share one rule. The existing PlainFileName case for "" flips to false.

The test loops over test::hostile_names(), with a SCOPED_TRACE so a failure names the entry. It builds a one-entry archive, confines the fake filesystem to the target, clears its log, and calls extract_zip_safely. Only IoError counts as a refusal, so any other exception escapes and fails the test. The host already fails any change made outside the target, so I don't repeat that check.

The branch needs care. A name whose resolves_inside flag is false must be refused. A name that does resolve inside may still be refused, and I accept that. On refusal I pin the outcome down: exactly one mutating call, on the target path itself (probably its creation), and an empty tree. Otherwise I walk the target recursively and require every filename to pass is_plain_file_name. That is what "not under its own spelling" means here: nothing written keeps a dotted or separator-laden part.